The database layer includes and calls the error handler in the base folder, which sits above it. Layering requires the dependency to run one way only. Refused saves must still be translated for the user, and the lost-connection handling must keep working. A failed reconnection should no longer escape the error handler.

Today main_data_module.cpp includes core/base/app_exception.h, calls TrataErro directly from the register datasets' onPostError and onUpdateError, and pushes its reconnect, fresh-query and FiltraDB lambdas into setErrorServices from the Tdm constructor, clearing them in the destructor. That is an upward dependency. I'll invert it. The data module gets a settable refused-save translator, which stays empty until installed, so a refused save just fails. The fresh query moves into a Tdm method, selectOnFreshConnection. On the app_exception side, a single installDatabaseErrorHooks call, made by the program before it creates the data modules, wires up InstalaTratadorExcecao for the config locator and TrataErro for refused saves.

For the services, I keep what tests set through setErrorServices. Each empty entry falls back to `dm`'s behaviour while `dm` exists, which is why the header comment changes. I also want reconnect to swallow failures, because a server that is still down shouldn't throw out of the handler. It must still rethrow program::EndedNow. "CONNECTION REJECTED BY REMOTE INTERFACE" counts as a lost connection too. Tests should pin down several things: the fallback with and without `dm`, overriding services one at a time, a throwing reconnect being absorbed, EndedNow propagating, and a refused save reaching TrataErro only after the hooks are installed.